Tests can read an account's book from the trading floor, but cannot see the funds that book was built from. Asking for funds separately may show a different moment. Tests need the book and its funds read together in one consistent view.

Today TradingFloor::View takes the mutex and builds an AccountView. It fills its funds with FundsViewOf(FundsLocked(account)), then the orders, trades and positions, and returns only the view. The raw Funds are computed and thrown away. A test that also wants those numbers has to call FundsOf separately. That takes the lock a second time, so orders or fills in between can make the two disagree.

I'll rename the body to Snapshot, returning a small struct holding both the Funds and the AccountView. The funds are computed once under the same lock, and the view's funds are derived from that same value. View stays as a thin inline wrapper returning Snapshot(account).view, so existing callers don't change. I prefer this to an out-parameter or a second locked accessor because one lock acquisition guarantees consistency. A test should check that the snapshot's funds match what its view.funds displays, even while the floor is busy.